The File menu's Load command does nothing yet. It should build or refresh the thumbnail catalogue for the program's folder, show build progress, and lay the thumbnails out in a grid. The window must stay responsive and stoppable throughout, including when closed, or when Load runs again, mid-load.

Load1Click is empty today. The header already tracks FLoadDepth and FReleasePending, so that a close arriving during a suspended load leaves the release to the outermost load. I split the work into RunLoad, BuildCatalogue, LayOutGrid and EndLoad, with Load1Click counting the depth in and out. EndLoad probably also performs the deferred release, and it must run on the exception path too. Every step pumps messages, so any of them can find the window closed. I add FClosed, which FormCloseQuery sets before its own pump so that no new load starts inside it. Each step checks FClosed afterwards, and BuildCatalogue and LayOutGrid return false when stopped. AbortLoad alone isn't enough, because the next load resets it.

BuildCatalogue keeps a ProgressBar1 member alive only for the build. It greys out Load meanwhile, since a nested load would close the stream being written. Tests should cover a close mid-build, a close mid-layout, and a nested Load.